The export's check that "the stored schedule does not match a fresh recalculation" uses its own private line comparison, separate from the one recalculation uses to decide whether a stored schedule has changed. The two can drift apart, so an export could flag an asset that recalc considers up to date, or the reverse. Both should judge schedule equality the same way: same months, same amounts, row ids ignored.

Recalculation has an anonymous-namespace helper, SammeVaerdier, which returns false on a size mismatch and otherwise compares the lines pairwise. Forloeb uses it to decide whether to replace aktiv.linjer, and Afvigelse uses it to decide whether to report "forløbet". The export writer has its own SammeLinjer, which checks anskaf, afskriv, afskrest, bogf, md and aar. It then tells the user to "kør recalc først" when the lines differ. That advice only makes sense if recalc would actually rewrite the lines under the same rule. With two copies, any field added to one and not the other breaks that promise.

I'll make the recalc helper the single definition and rename it SammeForloeb, since it compares whole schedules. I'll move it out of the anonymous namespace and declare it in the recalculation header with a note that row ids are ignored. The month-name table and MaanedTekst stay in the anonymous namespace, so its opening moves below the function. The export then drops SammeLinjer and calls SammeForloeb. Its include of the recalc header probably already covers this, since it constructs the recalculation class. The new global name should be checked for collisions.

A test should pin down three things. Two schedules that differ only in row ids compare equal. A difference in any amount or month, or in length, compares unequal. The export flags an asset exactly when Forloeb would rewrite its lines.